The short-copy check in a job's outcome compares the bytes written with a size the caller hands over when the job starts, and that size comes from what the log header shows. That is not necessarily what a whole copy actually writes, and it ties the verdict to something the caller had to figure out beforehand. The engine itself knows the source's logical size, so it should report that size during the job, and the verdict should judge shortness against it. When the engine does not say, the size should count as unknown and must never make a job fail.

Today `JobOutcome::Begin` takes an `expected` value and stores it in `expectedBytes`, and the header comment calls that value the source size the log header shows, with 0 meaning unknown. `RunEngineJob` passes its own `expectedBytes` argument into both the progress display and `Begin`, so one number does two jobs: sizing the progress bar and deciding whether the copy came up short. Those are different questions. The verdict needs to know what a whole copy writes, and only the engine can say that reliably once it has opened the source.

I want the engine to report the source's logical size as a count message. The caller side already decodes count messages such as bytes done, total bytes and bad sectors by reading a 64-bit value through the parameter pointer, so a `SourceSize` kind fits the same pattern. `JobOutcome::Note` takes it and sets `expectedBytes`, and `Begin` keeps only the `unreadableIsFailure` flag. After the reset, `expectedBytes` is 0, which already means unknown. The engine sends the size only to a caller that asks, and then once, right after the source message. The callback's answer to the source message therefore has to cover both requests, which is why a helper such as `SourceAnswer(job.hasher != nullptr)` replaces the bare `VORLIK_SEND_WRITTEN_DATA` answer. `RunEngineJob` keeps a number for the progress bar, but I rename it `progressTotal` so nobody mistakes it for the verdict's input.

I considered keeping the parameter and letting the message override it. That would leave two sources of truth. A stale header value could also linger whenever the engine stays silent, so I am dropping the parameter entirely. If no size arrives, the outcome stays at 0, and as before an unknown size never counts as short.

The edge cases are these. First, a missing message must leave `expectedBytes` at 0 and must not fail the job. Second, `Begin` must forget a size noted during a previous job. Third, a count above 2^32 has to survive decoding, so the decode table test should include the new code with the 5<<32 value. Fourth, writing more than the source size is not a failure, and I rename that verdict case from "MoreThanTheHeaderShowed" to "MoreThanTheSourceSize". A stop still takes precedence, and unreadable sectors still fail only where `unreadableFails` is set. None of that logic changes here.

The tests follow from this. In the verdict tests, a small `NoteCount` helper sends the count the way the engine does, with the parameter pointing at a local value, and every case that used to call `Begin(n)` now calls `Begin()` and then notes the size. `BeginForgetsThePreviousJob` now expects `expectedBytes` to be 0 after a second `Begin`. The message-sequence cases carry the size inside the message stream and check `expectedBytes` against the value the engine reported. The file-copy tests should pin down that the size message arrives only when asked for, once, right after the source message, with the file's exact length, and that the other messages keep their order.

Anything else that calls `Begin` with a size, or that relied on the log header for the expected size, still needs a look so it compiles and no longer carries that value around for nothing.